The relay falls short of what HTTP/2 asks of a server and leaves some load unbounded. It sends nothing until gRPC does, so a client never hears the server's SETTINGS first. Connection errors pass unnoticed: oversized frames, frames on idle streams, stream numbers going back, invalid settings (gRPC then drops the connection without saying why). A peer without a token can send unlimited frames of any type. Long-lived health Watch or reflection calls can use up every place a health Check needs. A token holder can reset admitted calls as fast as it reconnects. All of this should be bounded and answered with a GOAWAY.

Today the connection says nothing of its own until gRPC speaks. `end()` has to patch that up. If nothing of gRPC's has gone out, it writes an empty SETTINGS before the GOAWAY, and it gives up if gRPC has begun. That is what `grpc_spoke_` and `grpc_settings_passed_` track. I want the relay to send its own SETTINGS from the constructor, with the stream limit and gRPC's header list bound from `RelayBounds`. Then the server's first frame is always ours, `end()` only needs to be at a frame boundary, and both flags go away. The cost is one extra ACK from the client. The first ACK answers our SETTINGS and must not reach gRPC, so I keep a flag that swallows it before the `grpc_settings_unacked_` accounting runs.

The HTTP/2 connection errors I can see cheaply belong in `client_frame_begins` and `control_frame`. A frame longer than the maximum frame size has to be caught from its header, before any of its bytes are skipped. Skipping an unchecked length could hide every later frame. The maximum starts at the default and rises only when gRPC's own SETTINGS advertise a valid larger value. DATA, RST_STREAM and WINDOW_UPDATE on an idle stream (or stream 0, where that is wrong) end the connection. I also check the client's SETTINGS entries against RFC 9113, section 6.5.2: push above 1, an initial window too large, a frame size out of range. Forwarding them would make gRPC close with no explanation. The private `kSettingsMaxHeaderListSize` gives way to the h2 constant alongside the others.

A header block on a stream at or below `last_stream_` is currently dropped quietly. For a client that skipped a number or reused a closed one, that is an error, and the client would otherwise wait forever. There is one exception. When we or gRPC reset a stream while the client was still sending, its trailers may already be on the wire. So I remember the last 64 streams reset that way and keep dropping blocks for those. A block for any other old stream ends the connection. The reset paths that have to record this are `refuse`, `reset_both_ways`, a malformed request without end-of-stream, and an RST_STREAM from gRPC on a stream the client has not finished.

For budgets, header blocks already pay, but a peer without a token could stream other frames for free. Until the first admitted call, every frame pays from a frame count and a byte budget, header bytes included. Over either budget, the connection ends with ENHANCE_YOUR_CALM. Resets of tokened calls the server has not finished also spend from a relay-wide bucket in `shared_.admitted_resets`. Reconnecting then no longer refills it.

Long-lived untokened calls, chosen by `shared_.long_lived_path`, take places from a separate `long_lived_open` counter capped by `long_lived_overall`. Checks keep the `untokened_overall` pool. The per-connection cap covers both. The stream remembers which pool it came from, so `close_stream` and the destructor give back to the right counter. `take_untokened` generalises into a compare-exchange over any counter and maximum. The handshake deadline can grow, since the client now hears from us at once.

Tests should pin down several things. Our SETTINGS is the first output, and its ACK is not forwarded. An oversized frame header triggers FRAME_SIZE_ERROR before the payload arrives. DATA, RST_STREAM and WINDOW_UPDATE on idle streams, and invalid settings, each end the connection. Trailers on a recently reset stream are dropped, but a block on a skipped number ends it. Frame floods without a token hit the budget. A Watch does not consume Check places. The fuzzer gets an oracle that flags inputs the relay must have ended on.